When the user presses Send, the pending reminders go out without any check of the list as a whole. A batch can leave with rows that have an appointment already in the past or a phone number that is not valid, and the user only finds out afterwards. Before anything is stamped or mailed, any problems in the pending list should be shown in a readable table with row, number, name and problem. The user can cancel and nothing changes, or choose "Send anyway". A clean list should still send with no extra prompt.

Today `sendTheMail` refuses sample senders and asks for confirmation when the last batch is unconfirmed, then goes straight to committing edits and sending. The send form can only talk to the user through the prompter. `QtPrompter` covers message boxes, the beep, file opening and the print dialog, and that is all. Nothing can show a tabular list with custom button labels. So I am giving the prompter a review call that takes a caption, a text, headers, rows and two button texts. The base `Prompter` gets a fallback that flattens the rows into a Yes/No confirmation defaulting to No. `QtPrompter` overrides it with a real dialog.

The Qt version builds a `QDialog` with a word-wrapped label, a read-only `QTableWidget` selected by whole rows, and a `QDialogButtonBox` with the caller's accept and reject texts. Cancelling must be the easy path. I make the reject button the default and turn off auto-default on the accept button, so Enter does not send by accident; Esc already rejects a `QDialog`. Rows can be shorter than the header list, or longer than it. The fill loop writes only cells that exist in both, so a mismatched row does not run past the table's columns. I resize columns to their contents and stretch the last one, because the problem text is the widest column. A table is better than a message box because the list can be long and has columns to scan.

The `TestPrompter` needs the same call. It should record each review and answer from a queue, and any review nobody expected should fail the test. That keeps every existing clean-list test honest, since none of them should see a review. The new test should check that Cancel leaves reminders.txt unchanged, makes no SMTP connection, leaves `lastBatch()` at 0.0 and keeps the form open. A second attempt with the answer set to go on should send the batch.